The profile follower only knows how to watch focus on X11, sway/i3 (over their IPC socket), Hyprland and Plasma. On other wlroots-based Wayland compositors it sees nothing, so the mouse never switches to a game's profile when the game takes the focus. Those compositors publish their window list over Wayland, and we want focus followed through that list, with the same end-to-end proof the other desktops have. A real headless sway, watched through the window list instead of its IPC socket, should move the mouse to the rule's profile and back.

The focus-following test file drives the main window with its worker and a virtual mouse and judges the result by report rate: 500 Hz for profile 3, the game's, and 1000 Hz for the default profile 1. The sway case today is one TEST_F that starts a HeadlessSway, builds a SwayFocusWatcher from sway.ipcSocket(), maps two Wayland clients (the editor with app id org.gnome.gedit and the game), moves focus to the game and back, and expects switches of 3 then 1 and a current profile of 1 at the end.

Generic wlroots compositors have no sway IPC. What they share is the Wayland window list protocol, which sway implements as well. So the cheapest real proof for a new WlrootsFocusWatcher is the same headless sway, only watched through its Wayland socket. Nothing about the scenario differs. The clients, the focus moves and the expectations all stay the same, and only the watcher's construction changes.

I therefore lift the body into a protected helper, followOnSway, that takes a std::function building a FocusWatcher from a const HeadlessSway&. It keeps the installed() skip, starts sway, and passes startFollowing a lambda that captures sway by reference and calls the factory. Capturing by reference is acceptable because sway lives on the helper's stack for the whole scenario. The existing test shrinks to a call that builds a SwayFocusWatcher from ipcSocket(). A new test builds a WlrootsFocusWatcher from sway.waylandSocket().toLocal8Bit(). Writing a second full copy of the test would be the obvious alternative, but two copies would drift apart. A parameterised test is possible too, but with two cases and distinct names a plain helper reads better.

One detail needs care. GTEST_SKIP and ASSERT_* inside a helper return only from the helper. Here that is fine because the helper is the entire test body. The HasFatalFailure() check after startFollowing keeps working as before.

Other pieces have to change with this. HeadlessSway needs a waylandSocket() accessor returning the socket path for WAYLAND_DISPLAY. I am also adding a stop() that terminates sway, which will be useful for testing a compositor that exits, where every client connection closes. The hang timeout kHang rises from 20000 to 60000, because a first Wayland client on a fresh machine builds its font cache, and that is slow under sanitizers. In WatcherChoice, the session probing gains a wlroots candidate keyed on WAYLAND_DISPLAY in a Wayland session. It is skipped on KDE and GNOME, which have no such list, and there the X11 watcher still sees XWayland windows. The watcher must also recognise our own window by its Qt app id. The header comment at the top of the test file should say that sway is now watched both ways, and the new watcher's header needs including.

The new test pins down the main point: the window list reports the game's activation and the follower moves the mouse to 500 Hz. When the editor regains focus, the mouse returns to 1000 Hz. The switches come exactly as 3 then 1, with no duplicates from the list's repeated state events, and the stored current profile ends at 1.